The view commands (choose a country, show a view, toggle favourites, clear sections) give no result. When the settings store fails to write, the error leaves the command as an exception. Each caller then has to know to catch it, and the main window's handler catches every std::exception, so unrelated failures look like storage errors. I want each command to report on its own whether it succeeded, and on failure to carry the store's message. The filter must stay as it was. The window can then show the message and resync the favourites button without exception handling.

Today SelectCountry, ShowView, ToggleFavoritesView and ClearSections all return void. Each does its store writes first and only then changes the filter. A comment in the favourites branch states the rule: every write comes before any change of the filter, so a failed write leaves the view as it was. That ordering is what makes failure handling possible at all. What's missing is a way to report the failure other than letting the store's exception escape. MainWindow::RunViewCommand wraps the call in a try block, catches std::exception, shows an error box with e.what(), and calls SyncFavoritesToggle so the toolbar button matches the unchanged filter.

The trouble is that failure is part of each command's contract but nothing in its signature says so. The catch is also broader than the failure it's meant for, since anything derived from std::exception thrown along the way gets shown as if it were a storage error. I'd rather have the commands return an Outcome: ok on success, or a failure carrying the store's message. RunViewCommand would then take a std::function returning Outcome, check ok(), and pass the error text to ShowErrorBox. It keeps calling SyncFavoritesToggle and returning early on failure.

Inside the command file I don't want a separate try/catch in every branch. A small template helper in the anonymous namespace, Stored, will run a lambda holding one command's writes. It catches only the project's Error type from common/error.h and turns it into a failed Outcome with its message. Each branch groups its writes into one such call, returns early if the result isn't ok, and only then touches the filter. That keeps the writes-before-filter ordering visible in each branch.

Catching Error rather than std::exception is deliberate. Storage failures are what these commands are expected to report. Any other exception is now probably a genuine fault that shouldn't be dressed up as a settings problem in a dialog. Since RunViewCommand will no longer catch anything, such an exception will propagate further than it does today. I still need to check that the store really throws Error, and not some other type, for its write and delete failures.

There are some edge cases. In SelectCountry, an index of zero or less means "no country": it deletes country_f and then clears country_id and country_section_on. An index at or beyond the size of catalogue.countries does nothing now and should return ok with no writes. ShowView needs an ok return after the switch so every path yields a value, even though each enumerator returns from inside. ToggleFavoritesView simply forwards ShowView's result. ClearSections wraps DeleteSectionFlags and switches sections off only on success. Beyond the window's lambdas, which must now return the command's result, any other callers of these four functions probably need updating.

Tests should use a store that throws Error on a chosen key. For each command they should check three things: the returned Outcome is not ok, it carries the store's message, and the filter (view, favorited, country_id, section flags) is exactly as before. Success paths should return ok and set the filter as today. An out-of-range country index should return ok with neither store nor filter changed, and a non-positive index should clear the country.